The X11 display configuration builds a monitor's device name from the RandR monitor info, and only this code knows how to do it. That logic lives inside a private static of the display configuration class, so any other X11 code that needs to name a RandR monitor the same way has to copy it. I want a single shared way to derive a monitor's device name from a RandR monitor, so every place that names monitors agrees.

Today read_monitor does everything itself. It asks XGetAtomName for the monitor's atom name and frees the result. It takes the first output if noutput is above zero. It looks that output's index up in the screen resources with the private output_index helper, which returns nothing if resources is null, if there is no output, or if the output is not listed. It then passes the name and the index to monitor_device_name. Other code that has to name a RandR monitor, probably elsewhere in the x11 layer, cannot reach this without a copy, and copies drift. So I'm moving the whole derivation behind randr_monitor_device_name(display, info, resources) in a new x11_monitor_naming header. It keeps the same inputs, so it needs no knowledge of the configuration class. I'm keeping monitor_naming.h as the pure, Xlib-free part. The new header sits on top of it for Xlib callers.

With first_output gone from read_monitor, the EDID description read now checks info.noutput > 0 directly and uses info.outputs[0]. That is the same condition as before, still gated on Descriptions::read. output_index moves out with the naming logic and nothing else here uses it. A test should pin down that the shared function gives the same names as before. That covers an atom name with its output found in the resources, a monitor with no outputs, a null resources pointer, and an output missing from the resources list. Each of these should fall through to monitor_device_name exactly as it did before.